The sent messages list does not keep what a send actually carried. It stores the window's fields as they stand afterwards. For Oskar, that means the sender and sender prefix are stored uncut and the prefix is stored as the list's item. The record should hold the text the gateway received: code page 1250, the sender cut as sent, and the prefix digits themselves. Then reusing or reading a sent message shows what really went out.

Today `checkEmailSend` and `checkOskarSend` return only the URL, plus the message, caption and focus used when a send is refused. The window then builds the sent record from its widgets, so it knows nothing of what the check did to the fields. In `checkOskarSend`, the sender and sender prefix go through `cutTo(..., kSenderLongest)` with a limit of 89 before being escaped. The prefix goes out as `kOskarPrefixes[fields.prefixIndex]`, not as an index. The check is the one place that knows these final forms. So I want `SendCheck` to carry them in a new `sent` member of type `SentFields`, instead of repeating the cutting and mapping in the window.

For Oskar I build `SentFields` once from `number`, the unescaped `fields.message`, the prefix string and the two cut senders. I then build the URL from that same value, escaping the senders only for the query, so the record and the request cannot drift apart. For email I fill in the addresses and message as given and leave the Oskar fields empty. A refused check leaves `sent` default and empty, which is fine because nothing is recorded then. Storing the prefix as "608"-style text means the window needs a way back to the combo index when a record is reused; probably `oskarPrefixIndex` handles that. `sentRecordOf` also has to take the `SentFields`. The existing URL test should keep passing unchanged. It should also check that the kept addressees, the prefix digits, and a sender cut to exactly 89 characters come back from the check.